The main `execute` routine of the client interface has become hard to read and hard to change. It handles EXECUTE/OPEN of prepared statements, procedure calls from the client interface, PREPARE, and EXECUTE PROCEDURE with expression arguments, all inline in one long body. The checks for long parameter types are also written out twice, in setting descriptors and in putting parameters. I want each of these paths to stand on its own and be readable, and the long-type test to live in one place. Behaviour, fault codes and messages must stay exactly as they are today.

Right now `execute` first checks the query type. For IIAPI_QT_EXEC and IIAPI_QT_OPEN it looks up `c.prepared` by `s.procName`. It raises S1010 if nothing is found and 24000 when opening a cursor on a statement that does not return rows. It then runs positioned changes through `runPositioned`, handles cursor opening and the row id, and finally calls `runSql`. For IIAPI_QT_EXEC_PROCEDURE it builds a `ProcCall` from the named parameters, converting each with `clientValue`. Only after both of those does it rewrite the text and switch on `Rewritten::Kind`. The Prepare and ExecuteProcedure cases each hold dozens of lines inline. The function is long because four unrelated jobs live in it, not because the dispatch itself is complex.

My plan is to move each of those bodies verbatim into its own function. That gives `executePrepared`, `executeProcedureCall`, `prepareNamed` for the PREPARE case, and `executeProcedureStatement` for EXECUTE PROCEDURE with expressions. `execute` then returns each one's result directly. I prefer plain extraction over restructuring, for example merging the two procedure paths. They differ in where arguments come from: client descriptors with by-ref flags versus evaluated SELECT expressions that always pass false. They also differ in fault text ("Procedure parameters are passed by name" versus "Parameters of EXECUTE PROCEDURE are sent by name"). Merging them would risk changing observable messages. The shared tail, `runProcedure` followed by freeing the owned values, is small enough to keep duplicated.

There are a few details to keep intact. In the prepared path, `sql` is a reference to `ps.sql` and not a copy, because an EXECUTE runs once per row of a parameter array. `attachRowid` can modify `ps`, so the reference has to stay as it is. The positioned branch deliberately copies both `pc` and `text` before calling `runPositioned`. I keep that, since running the change may touch the prepared map. The `s.paramNames[i].empty()` check and the `continue` on IIAPI_COL_SVCPARM stay in the same order. In `prepareNamed`, `ensureTransaction` still runs before `acquireStatement`. `releaseStatement` is still called before the row id is attached. The statement is still stored last with `c.prepared[r.name] = std::move(ps)`, and moving it does not affect the descriptors that were built from `s.columns`. In `executeProcedureStatement`, every early exit after `acquireStatement` succeeds still calls `releaseStatement`, and values are still freed whether the call succeeds or not.

The Execute case of the switch sets `s.queryType` and `s.procName`, probably before reaching the prepared path again. That case is not extracted, so its behaviour is unchanged.

Next, the long-type test. `IIapi_setDescriptor` and `IIapi_putParms` both spell out LVCH, LBYTE and LNVCH. I replace both with `isLongType(d.ds_dataType)`. Its definition must cover exactly those three types. It probably sits in a shared header alongside the `isTextType` helper that the procedure code now uses, and that needs a check. If it were broader, for example counting long text types differently, the zero-length check and the rule that a long value is sent alone would change.

For tests, I want to pin down the existing behaviour through the refactor. EXECUTE or OPEN of an unknown name should give S1010. OPEN on a non-SELECT should give 24000, and so should opening an already-open cursor. A parameter array should run EXECUTE once per row against the same text. Procedure calls with an unnamed parameter should give 07001. EXECUTE PROCEDURE with a `?` marker should give 07001, and with a failing expression should give the SQLite-derived fault. Re-preparing a name should replace the earlier statement. Long parameters sent together with others should still be rejected with "A long value is sent alone".